Commands that build large MIntArray or MStringArray results can grow without limit and take the whole host down. Each command run should be able to carry an element bound: the command ends at the append that would exceed it and fails quietly, even if it catches the throw itself. String arrays also need compact storage, so big name lists cost little memory, without changing what any element reads back as.

Today MStringArray::append sits in the MString source and just pushes each MString onto elements_, one full string object per element. No bound is checked, so nothing stops a command that appends forever. I want append to check the run's bound. I also want the array to store its elements packed and keep them that way until someone takes a mutable element through the non-const operator[]. A reference into packed bytes can't be handed out for writing, so at that point the array switches to ordinary strings. Once append does more than push_back, it belongs with the array's own code. I'll move it out of the MString source and drop that file's MStringArray include.

The danger is in the packed form and in the switch between forms, so the MString tests need a case that reads every element back through a const reference, both before and after the switch. The elements should include an empty string, one with an embedded NUL (compared by length() rather than by C string), and a 300-character name, since long elements are probably where a compact length encoding breaks. After assigning to one element, appending must still work, and every element must read back unchanged. clear() has to reset the count to zero and leave the array usable, so I'll append again and read the new element back. The bound itself gets its own tests next to the command registry.